Every write through Connection::execute prepares its SQL statement from scratch, yet each record operation issues the same few statements over and over. This adds needless per-operation overhead. Repeated executions of an identical statement on the same open handle should reuse the earlier preparation, not redo it.

Right now execute calls run(sql, params, true) every time, which builds and prepares a fresh QSqlQuery on each call. Then it reads numRowsAffected and looks at the sqlite handle. Since records keep sending the same statements, the repeated prepare is wasted work. I'll keep prepared queries per connection name in the pool, keyed by the SQL text plus the parameter count. On a hit I bind the values through toStoredValue and exec. On failure I finish the query before calling fail, so the kept statement doesn't stay active. On a miss I fall back to run and store the result. I only look up when isOpen() holds. The pool drops a file's statements in discard before it closes the connection, and it clears that file's statements once kMaxStatements is reached.

A test should check that repeating the same execute with new parameters gives correct rows-affected counts. It should also check that a failing reused statement still throws and that the next call works.